The node table creates a node row for group-addressed frames (destination 000000). In those frames the source field holds the group index, not a node ID, so phantom nodes appear. Group frames should not be counted as nodes. Broadcast frames (FFFFFF) still should be.

Today `NodeTable::add` drops only records that are not Received or Sent, not parsed, or fail the checksum. Every other record is keyed by `sourceAddress`. With group addressing, where the destination is 000000, that field carries the group index. So the table makes or updates a row for a "node" that does not exist. The simplest fix is an early return of -1 when `destinationAddress` is 0, placed next to the existing rejections. The callers probably already treat -1 as "no node". Broadcast, FFFFFF, does carry a real source and must still count. I also update the header comment so that the counting rule names group frames.

In the test, `onlyGoodFramesCount_data` is the natural place for this. I add a "group" row, a good frame with its destination set to 0x000000, expecting it not to count. I also add a "broadcast" row, with destination 0xFFFFFF, expecting it to count. The broadcast row guards against a check written too broadly.